Enlarging a picture through Resample goes wrong. When the requested box is larger than the source, some destination columns or rows end up with no source pixels at all. That gives a zero pixel count, which the averaging then divides by. The columns and rows that do get pixels are not the nearest ones, so the picture comes out shifted or broken. Enlarging must give each destination pixel its nearest source pixel, and reducing must keep averaging the covered block. This matters more now because frames of fewer than 8 bits are also reduced by us, not by WIC's scaler.

Today the Spans helper builds a single edges vector of dst+1 entries with edges[i] = i*src/dst. It then repairs the vector in one pass: each next edge is pushed up to at least the current one plus one, clamped to src, and the current edge is pulled back to src-1 if it has reached src. The comment promises the spans are never empty, but the repairs work against each other once dst exceeds src. Take src 2 and dst 4. The raw edges are 0,0,1,1,2. Pushing each edge up runs into the clamp, and the later pull-back lowers an edge that already served as the previous span's end. The result is 0,1,1,1,2, so destination indices 1 and 2 get empty spans. Resample then computes n as zero and evaluates (acc + n/2)/n. Even where spans are non-empty, the pixel picked is not always the nearest one.

The root problem is that neighbouring destination pixels share one boundary. That is right for reduction, but enlargement needs a pixel's span to overlap its neighbour's. So I am giving each destination index its own first and end, held in a small struct with two vectors. For index i, first is i*src/dst and end is (i+1)*src/dst, raised to first+1 when that would be empty. I considered clamping harder inside the shared-edge scheme instead, but any fix that keeps one boundary per pair of neighbours has to either empty a span or distort its neighbours. Independent spans also drop all the clamping. Because i < dst, first is always below src, so first+1 stays at most src, and the integer formula already gives end at most src. When reducing, the spans still partition the source exactly, as before. When enlarging, each span is the single pixel under the start of the destination pixel.

In Resample, the row and column lookups, the pixel walk and the count n switch from edges[i] and edges[i+1] to first[i] and end[i]. Nothing else in the averaging changes. The early-return branch above it is untouched. In the WIC loader, Resample now also does the reduction for sub-8-bit frames, because those skip the scaler. Each such frame first goes whole through a 32bppBGRA conversion, and in grey mode it is cut to one channel afterwards. The reduce path therefore gets more traffic than before, but only the span computation needed fixing.

A test should check that 2→4 yields source indices 0,0,1,1 and that no span is ever empty for a spread of src/dst pairs, including 1→N and ratios that are not whole numbers. It should also check that 4→2 still averages pairs with rounding, and that spans never read past src, for both widths and heights and for 1- and 4-channel data.